The image canvas can only be repainted whole. A view that scrolls has to redraw every figure on every move, even though most of the picture just shifts. I want to shift the existing pixels by an offset and then repaint only the strip that comes into view, with every kind of drawing, clearing included, confined to that strip. The repainted strip must match pixel for pixel what a full repaint at the new position would produce, dashed and dotted strokes included, or seams appear along its edge. Moving a canvas must keep whatever confinement is active.

Today `ImageCanvas` knows only the image's own bounds. `clear` fills the whole `QImage`. `plot` and `span` reject pixels outside `0..width` and `0..height`. `thinLine` walks Bresenham over the full segment. `drawFigure` either paints through the shared `QPainter`, when the pen is not in copy mode or the figure is too large to cache, or stamps a cached sprite with `CopySprite`, which clips only to the target image. Nothing supports moving pixels or limiting drawing to a sub-rectangle, which is what a scrolling view needs to repaint just the exposed strip.

I'll keep a `clip_` rectangle that covers the whole image by default, plus a `clipped_` flag. The software paths can then test against `clip_` instead of the image size, and `clear` can keep its fast full `fill` when nothing is clipped. Setting the clip clamps it to the image and keeps right ≥ left and bottom ≥ top, so an inverted area simply becomes empty. Because the painter is created lazily, I'll apply the clip rect when `painter()` creates it, and end painting on every clip change so the next drawing starts a painter with the current clip. `CopySprite` gains a clip argument, which touches the sprite cache's header and source. The move constructor and move assignment have to carry `clip_` and `clipped_` too.

Scrolling is a raw pixel move. Nothing happens if the offset is zero or reaches the full width or height. In that case the whole image needs repainting anyway, and the row arithmetic would go out of range. Each row is copied with `memmove` because source and destination can overlap within a row. Rows run bottom-up when dy > 0 and top-down otherwise, so no row is overwritten before it has been read. Exposed pixels keep their old contents until the caller repaints them.

The subtle part is figures that Qt draws. If I only set a clip rect on the painter, Qt strokes the clipped figure differently: dashes start at a different phase. The repainted strip would then disagree with the same figure drawn whole and scrolled into place. So when a figure's bounding box, widened by the pen's reach, crosses the clip edge, I'll draw it whole on a scratch image and copy back only the clipped part. That scratch image is first filled with the pixels under the figure, because a non-copy pen mode combines with what is already there. The scratch image must stay bounded. Above `1 << 20` pixels of box area I fall back to drawing through the clipped painter. That is a mismatch only for figures far past the view. Below that limit, a box that meets the clip lies near the image, so narrowing its sides to int32 is fine.

Cheap rejects help repaints of thin strips. A `thinLine` whose bounding box misses the clip returns before walking. A figure whose box, grown by `max(1, pen.width) + 2`, misses the clip returns before any Qt work. An empty point list returns early as well. The reach is meant to cover pen width and round caps. It is a margin, so I'll keep it generous.

Tests should check several things. A scroll followed by a clipped repaint of the exposed strip should equal a fresh full paint at the new offset, for solid and dashed strokes and for figures cut by the strip edge. `clear` under a clip should touch only that area. Plots and spans outside the clip should leave pixels unchanged. Scrolling by zero, or by a full width or height, should leave the image unchanged. Both directions of each axis should move rows correctly. A moved-from canvas should hand its clip to the destination.